On the issue board, the cards in a status column can end up narrower than they were laid out for once a column gets enough cards to need a vertical scroll bar. The text is then cut off or crowded. Cards should keep a stable width whether or not a column scrolls.

In buildBoard each status column gets a list from itemList, with a WorkItemRowDelegate drawing the cards in the card look. The scroll bar policy stays at its default, so the bar shows up only once the content overflows. The cards are probably measured against the viewport width before that happens. When the bar then appears, the viewport shrinks and the already measured cards no longer fit. Keeping the vertical bar always on fixes the viewport width from the start. That is simpler and steadier than re-measuring on every resize or scroll bar change. I'll leave a short comment saying why.

I am also dropping the empty setStyleSheet call and the WA_TranslucentBackground attribute on the list. With viewport()->setAutoFillBackground(false) kept, the column background probably still shows through, though I should confirm that visually. The issue-list-board screenshot, with many long-titled issues, should pin down both things: that cards are not clipped and that columns still look right.